The invoice font can only be saved and loaded as part of the whole settings file, so nothing else can write or read it as a standalone component record. I want that possible, with clear behaviour when the record turns out to be damaged partway.

Today this header only exposes the whole-file routines: SettingsFileBytes, Settings2FileBytes, ReadSettingsBytes and ReadSettings2Bytes. The invoice font, a FontRecord, probably gets serialized somewhere inside those with no separate entry point. I'll add WriteInvoiceFont and ReadInvoiceFont that take a StreamWriter or StreamReader plus the FontRecord. I forward-declare both stream classes rather than include their header, so users of this header don't pull it in. I'm also adding <string_view> because the read functions already take std::string_view and shouldn't rely on a transitive include.

For reading, I'm not going to parse into a temporary and commit it only on success. Each property gets assigned as soon as it is read, and I'll say so in the comment: a truncated record leaves the earlier properties set. The implementation needs to follow that, and the settings readers should probably call these functions so there is one code path. Tests should cover a write/read round trip, and a truncated stream that keeps the leading properties and leaves the later ones unchanged.